The D2XX replacement library has four gaps. First, if one thread closes a handle while another is still inside a call on it (a blocking read, a comm-event wait, an in-task pause), the device is freed under the waiting call. A close should wake those callers and make them fail cleanly. Second, when a converter is unplugged, bytes it sent just before it left are lost. Third, opening by a serial number cut to 15 characters fails. Fourth, EEPROM reads hand out fields from images with a wrong checksum, and chips with an unknown layout can be written.

Today the registry keeps raw `Device*` pointers in a set, and `Find` returns the bare pointer. `CloseDevice` erases the pointer, stops the reader, frees the libftdi1 context and then deletes the Device. A thread that is already past `Find` may be blocked in `rx.Pop` or `WaitForData`, or queued on `d->api`. That thread then touches freed memory. `FT_Close` also looks the handle up and then closes it in two separate steps, so two threads closing the same handle can both reach `delete`. The library can be loaded by any program, so I cannot assume callers serialise close against everything else.

I will make the registry own each device through a `shared_ptr`, keyed by the handle value. `Find` hands every call its own share, so the memory stays valid until that call returns. `CloseDevice` will take the handle and do the erase inside one lock, which means only one closing thread wins and the other gets `FT_INVALID_HANDLE`. It then sets a `closed` flag, closes the receive queue so blocked readers and waiters wake, stops the reader, and frees the libftdi1 context under `api`. `WithDevice` and `WithDeviceW32` check `closed` after taking the lock, so anyone who was queued behind the close sees an invalid handle instead of a null context. `ReadFile` returns false once closed unless it got bytes, and `WaitCommEvent` returns false once closed. `Pause` currently waits on `reader.joinable()`, which is read while another thread may be joining. It should wait on `quit` instead, which `StopReader` probably raises before it joins; I need to confirm that.

The unplug loss comes from the order in `ReaderLoop`. It checks the bulk result first and breaks on a fatal error before pushing `got` bytes, so the final partial transfer is dropped. Pushing first keeps those bytes. The rest of the API then has to report them. `FT_GetQueueStatus` should count queued bytes even when the device is no longer usable, and only return `FT_IO_ERROR` when the queue is empty. `WaitCommEvent` should return true if it reported data. `ReadFile` already returns true whenever it got bytes.

For opening by serial, the device list buffer cuts long serials, and callers then open with what they were given. An exact match still wins. Failing that, I accept the one listed serial that the given text names as a prefix, using the shared `SerialNames` rule so the simulator decides the same way. If two or more serials match the prefix, the open fails rather than guessing. This applies only to pure serial-number opens, not to location or description opens.

For the EEPROM, the read entries (`FT_EEPROM_Read`, `FT_EE_Read`) will return `FT_EEPROM_NOT_PROGRAMMED` when a writable chip's image fails its checksum. A cut-off write or a blank part holds no settings. Programming still decodes whatever is there, because a restore has to be able to repair a half-written part. Every write entry first refuses chips whose layout `EepromWritable` rejects, returning `FT_NOT_SUPPORTED`. `FT_EE_UAWrite` also refuses a damaged image on chips other than the X series; there the checksum covers the user area, so a write would stamp a fresh checksum onto bad data. The backup reader elsewhere has to accept `FT_EEPROM_NOT_PROGRAMMED` when it is taking raw words.

Tests should pin down the following:
- A `ReadFile` or `WaitCommEvent` blocked on one thread returns false promptly when another thread closes the handle.
- Two concurrent closes give exactly one `FT_OK`.
- Calls on a closed handle return `FT_INVALID_HANDLE`.
- If the cable is pulled partway through a read, the bytes already sent are still counted and readable, and `FT_IO_ERROR` comes only after they are drained.
- A 15-character cut of a serial opens its converter, and an ambiguous prefix does not.
- A bad checksum reads as `FT_EEPROM_NOT_PROGRAMMED`, while programming over it still works.
- An unsupported chip type is never written.